When a PST file's message store record is damaged, for example when one of its values points outside its heap, the record is rejected. Opening the file then depends on libpst guessing the folders' usual top node. That guess can be wrong, or that node can itself be damaged, so folders and items may be lost even though the store's own entry naming the top of the folders is still intact. In that case the file should open with exactly the same folders and items as an undamaged copy, and the log should warn that the store was damaged.

Today `startParsing` passes libpst's store record (`first`) to `pst_getTopOfFolders` and then frees it. When the store node fails our node check, there is no usable record. The only remaining path is the existing fallback, where libpst searches for the folders' usual top node on its own. The damage is often local, though: a single property value outside the heap. The top-of-folders entry (property 0x35E0) can still be whole. Ignoring it throws away the one reliable pointer to the folder tree and leaves us with a heuristic.

I don't want libpst to parse the damaged record, since it reads damaged values through stray pointers. Instead, I'll read only that one binary property through `MapiPropertyReader`, which does its own bounds checks, on `file->d_head`. I'll then turn the entry back into what libpst expects. I copy the first `sizeof(pst_entryid)` bytes into a `pst_entryid` with `memcpy`, which avoids assuming any alignment. I build a zeroed `pst_item` whose `message_store->top_of_personal_folder` points at that id and hand it to `pst_getTopOfFolders`. This way libpst's own lookup of the node is reused rather than duplicated. The helper `topFromStoreEntry` can be static and needs its declaration in the header.

For edge cases, an invalid store, a missing entry, or an entry shorter than a `pst_entryid` all return null. In each of those cases, as in the case where libpst cannot resolve the id, the existing fallback still runs afterwards. The new path only runs when `*top` is still null after the normal attempt, so intact files behave as before. When it succeeds I log a warning saying the folders are read from the store's entry of their top.

Separately, in `readItem`, `record->ascii_type` is passed straight into `LossCounter::countUnshown`. libpst's records are packed, so binding that member directly is probably a problem if the parameter is taken by reference. I'll copy it into a local pointer first.

The test takes the plain sample and finds node 0x21's heap. It picks a string or binary value other than 0x35E0 and points it at 0x7FE0. It then checks four things: the file is parsed, the store node is logged as skipped, the log contains the "read from its entry of their top" line, and the node ids match those of the intact file.